Several result dialogs, including the one charting points in tests under the current rules, build their charts directly on Qt Charts, and test detail printing uses the print modules directly. That ties the whole application to those modules: it cannot build or start without them, even though charts and printing are a small part of it. The charting and printing should become optional. The dialogs should still open and show their tables when that support is missing, printing should report clearly that it is unavailable, and charts should look the same as before wherever the support is present.

Right now `Graf()` in `TVysledkyPlatny::Stav` builds a `QChart` by hand. It creates a `QLineSeries` of points with visible markers and a second series for the 43-point success line, drawn with a dashed dark-red pen of width 2. It adds a `QDateTimeAxis` formatted "d. M. yyyy" with 5 ticks and a `QValueAxis` from 0 to `kBoduPlatny` with 6 ticks and a "%d" label format. It attaches both series to both axes and puts the legend at the bottom. Then it swaps the new chart into `grafBodu` and deletes the old one. The constructor creates a `QChartView` with antialiasing, and the member is typed `QChartView*`. Every part of this needs Qt Charts headers and linking, and `TPripravenost`, `TStatistikaUceni` and the printing in `TTestDetailForm` have the same dependency.

To make the support optional, the dialogs can no longer touch any chart type themselves. My plan is to describe each chart as plain data: a title, a list of series (name, points or bar values, optional pen, whether points are visible), and two axis descriptions covering range, tick count, label format, title, date or not, and categories. A shared helper in `ui/Grafy.h` then turns that description into a real chart. The dialog keeps only a `QWidget*` that the helper creates. The helper is then the single place that knows about Qt Charts, and it can probably load that code on demand. The printing change points the same way: it asks for a chart library and shows "Tisk není k dispozici." with the reason when the library cannot be had.

One option would be to wrap the existing code in conditional compilation. That still leaves a build-time choice and duplicates the fallback logic in every dialog. Another would be to move each whole dialog out into its own module, which is far more than the charts need. A data description is cheap, and it keeps every visual decision in the dialog where it belongs, including colours, formats and tick counts, while the mechanism lives in one place.

Behaviour must not change. The date range logic stays as it is: `od`/`po` come from the records and are widened by a day on each side when needed. The threshold series still gets exactly two points, at those ends, with `kMinimumPlatny` as its value. Timestamps are still milliseconds since epoch, and the point values become doubles. Because `Graf()` can run again after deleting records, the helper has to replace the previous chart cleanly. That means I drop the manual `delete stary`, and the helper must not leak the old chart or leave old axes behind. When the chart support is missing, `NovyGraf` still has to return a widget that can take the object name, accessible name and minimum size, so the dialog lays out normally.

Beyond this file, `TPripravenost` and `TStatistikaUceni` move to the same description. The latter needs bar mode with category labels, which the description has to support. Their headers drop the `QChartView` forward declaration and hold `QWidget*`. The antialiasing hint leaves all the call sites, so the helper should set it itself.

Tests should check that the widget named "grafBodu" still exists with its accessible name "Graf bodů v testech" and a minimum size of 480×320. Any test that cast it to `QChartView` needs a look. The resulting chart should still have two series, with the second flat at `kMinimumPlatny`, and a Y range of 0 to `kBoduPlatny`. Deleting records and redrawing should replace the chart rather than stack series. Finally, the dialog should open without crashing when the chart library is unavailable.